When I run with --find --internet and no host on the internet list answers, the messages still say "No host found on the LAN." and the panel hint says "Looking for a host on the LAN..." or "No host on the LAN...". That is misleading because the search went to the list's hosts. The find status and the panel hint should name the list when the search is an internet one.

At the moment shellFindStart picks its targets by start.findInternet. It uses start.findTargets for an internet search and findBroadcastTargets for a LAN search. Nothing about that choice is kept on the Shell, though. So shellFindStep's miss message and shellPanelHint's "Looking..." and "No host..." strings are hardcoded to the LAN. I'll add a flag on Shell, set from start.findInternet at the same time as shell.finding. Both message sites then choose between "the list" and "the LAN". I'm storing it rather than passing the start options through, because shellPanelHint only receives the Shell and runs every frame, long after start. In the hint, a string_view for the place name keeps the two strings short. It needs an explicit std::string to concatenate.

There is an edge case when the list fetch returns nothing. main currently prints its own "No host on the list." before the shell starts. With an empty target list, hostFinderStart probably fails, findMissed is set, and the panel will now say "No host on the list." So I'll drop main's separate message to avoid saying it twice. A test should cover a failed internet find and a failed LAN find, and check that each gives the right status line and panel hint.